The test for spanning a large archive over removable disks only checks that the written disks, once joined, form a sound archive. It never checks that our own reader can take the set back disk by disk, even though this set's central directory starts on an earlier disk than the one holding the end record. That is where reading is most likely to go wrong. I want the test to read the disks back through the engine, answering its disk requests, and require every entry to extract and match the source tree.

Today the spanning test builds a folder-backed removable drive from a class defined locally in this file. That class reports a per-disk quota as the disk's space and a serial and label as the volume info. It records every label written, and a new disk means moving files away and changing the serial. After the writer finishes, the test checks the end record, including `EntriesOnDisk` being below `TotalEntries`. It then joins the pieces with an outside check and confirms the temp folder is empty. The engine's reader never sees the disks, so a reader that mishandles a directory starting on an earlier disk than the end record would go unnoticed.

Reading back means driving the reader through a removable drive too. Each time it asks for the last, the first or the next disk, the matching piece has to be placed on the mount. The interop tests for split sets already do this with their own hand-written `OnGetZipLastDisk`, `OnGetZipFirstDisk` and `OnGetZipNextDisk` handlers, and the lister tests need the same thing. Rather than copy the floppy class and those handlers again, I move the drive into a shared `FloppyDrive.h`. I give it an `InsertDisk` that puts a given piece on the mount under the archive's name as disk number N. The three request handlers become one `AnswerDiskRequests` helper in `DiskRequests.h`, taking the disk count and an insert callback. This file then only includes those headers alongside `ExtractRun.h`, and its local class goes away.

In the test itself, I split the written set back into its per-disk files with `SplitPieces`. I assert there are `end.ThisDisk + 1` of them, so the disk numbering and the files on hand agree before anything is read. The insert lambda takes a 1-based disk number, because the reader asks in those terms, and indexes the pieces with `Number - 1`. I insert the last disk before opening, as a user would. I then run `ExtractAll` from the mount into a fresh folder, with the reader's requests answered through the helper. The helper's last-disk number is the piece count, so a "last" request puts the final piece back.

The interop test's insert currently takes a `std::size_t` and returns nothing, and its next-disk handler converts the volume string itself. To share the helper, those callbacks become `int` and return `true`. The lister's use also wants to record what was asked for and to cancel at a chosen volume, so the helper should probably accept optional recording and cancel arguments. This test passes neither.

What the test must pin down: every entry extracts without error, reported through `AllPassed` with `Describe` on failure. The number of ends is exactly 122, the count this archive is built with. The extracted tree equals the source byte for byte, which `CompareTrees` reports as an empty string. Together these show that the reader found the directory on its starting disk, walked it across the following disks and fetched each entry's data from the right disk.